Indicator lookup by name only knows a few hard-coded names: "test", the sum "z_hz", and the single fields "z_num1" to "z_num7". Any other indicator name in a formula gives the unknown result. Lookup should cover the whole indicator catalogue. That includes each indicator's derived series (amplitude, omission, omission amplitude), the value column and composite codes. Asking for a derived value must not move the current draw row. Also, the prime check should not overflow for large inputs.

Right now `indicatorValue` reads `ws.MainStore` at the current record. "test" returns `GetValue()`, "z_hz" sums `GetField(k)` for k from 1 to `MainCount`, and "z_numN" returns field N for N from 1 to 7. Every other name falls through to `kUnknownIndicator`. Adding more names as more string comparisons will not scale. The derived series are the harder part. An amplitude or omission needs the base value at earlier rows. The obvious approach with this store is to step the cursor back and read fields, but that would disturb `RecNo()`, and the formula evaluator probably depends on that row staying put.

So I will look the name up in a catalogue entry and compute the base kernel from a `drawContext` snapshot, through a small lambda that takes a row index. The derived helpers call that lambda for earlier rows and never move the cursor. After that the lookup checks the named value column, then the composite codes, then falls back to `kUnknownIndicator`. `indicatorThresholds` gets an overload that takes the workspace and forwards its params and zones. The old `<string>` include goes, and the composite header comes in. In `isPrime`, `d * d <= x` can overflow `int` when x is near its maximum, so I compare `d <= x / d` instead.

Tests should pin down several things. Each derived series must leave `RecNo()` unchanged. The sum of the main numbers and the single-number values must still come out as before, as catalogue entries. An unknown name must still give `kUnknownIndicator`. A large prime close to the `int` maximum must be checked correctly.